The benchmark's floor, a bare OpenSSL forwarder, is supposed to receive the way the relay does, so that the relay's ratio against it measures forwarding work and not a difference in how bytes come off the socket. Today it relies on OpenSSL's read-ahead with a 128 KiB read buffer. That read-ahead moves whatever its buffer still holds to the front at every record, a cost the relay does not carry, so the floor is penalised unfairly. The forwarder should receive up to the same amount per syscall while carrying no such extra cost. The report line and the header description should then say what the floor actually does.

Right now the bare forwarder sets the receiving SSL up with SSL_set_fd on the accepted socket. It turns read-ahead on with SSL_set_read_ahead(from, 1) and sizes the read buffer with SSL_set_default_read_buffer_len(from, kRelayReadAheadBytes). That does make it take as much per recv as the relay. But after each record is consumed, OpenSSL's read-ahead shifts the unconsumed tail of its buffer to the front. With a large buffer and small records, that memmove repeats for every record and adds per-byte work the relay never does. The floor comes out lower than it should, and relay/it looks better than it is.

My plan is to keep the receive size but move the buffering out of OpenSSL. I'll write a small custom BIO, a struct BareReceive. It owns a kRelayReadAheadBytes vector plus from and end offsets, and it does one blocking recv whenever from equals end. It then hands out bytes by memcpy and advances from, never moving anything. The SSL gets this BIO for reading, with read-ahead off, so OpenSSL asks only for what each record needs. A plain BIO_new_socket(in, BIO_NOCLOSE) handles writing, since the handshake still has to send on the same socket. I could enlarge or disable read-ahead instead, but with read-ahead off and a plain socket BIO the forwarder would do a recv per record header and body. That no longer matches how the relay receives, and the match is the point of the baseline.

There are some details to handle. recv can return EINTR, so I'll loop on it. A return of 0 marks eof, and the ctrl handler answers BIO_CTRL_EOF from that flag. A negative return reports -1. BIO_CTRL_FLUSH should return 1 and everything else 0. That is probably enough for a read-only source/sink BIO, but it is worth a look whether OpenSSL queries any other ctrl during the handshake or SSL_read. The method is made with BIO_meth_new using BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and never freed. That is acceptable in a single-purpose child process. The BareReceive lives on bare_tls_forwarder's stack and outlives the SSL use, which is what the make() comment requires. Since SSL_set_fd is no longer called for `from`, the failure check for SSL_new has to drop it. Failures of BIO creation get their own "BIO_new" message. I need <cerrno> for errno.

The BIO should return the actual bytes read as an int and honour len. With read-ahead off, OpenSSL asks for 5 bytes and then the record body, and both come straight out of the buffer. A record that spans two recvs is handled naturally, because a short copy makes OpenSSL call read again, which refills the buffer.

The description comment above bare_forwarder_failed needs rewriting. It should say the forwarder receives as the relay does, into a buffer of its own, with read-ahead off and why. The header summary should get a short note of the same thing. The printed floor line should mention receives of up to 128 KiB into its own buffer. I'm assuming kRelayReadAheadBytes is 128 KiB there, which I should confirm against its definition.

To check this, the existing sink verification matters most. Every byte is compared with the one sent at its place, so any off-by-one in from/end, or a lost tail on refill, shows up as a mismatch. I also want to see the floor's throughput rise, or at least not fall, and the handshake still complete through the split BIOs.